The helper that turns a VSOP87 B or D series into a rectangular state both evaluates the series and writes the six output pointers in one step. That makes the computed state unavailable to other code in the same file, such as code that wants to combine or adjust a planet's position and velocity before storing it. I want evaluation separated from storing, so the state can be obtained as a value. The exported rectangular entry points must keep the same signatures and results, including zeros when evaluation fails.

Right now `StoreRectangular` takes the series, the planet, T, the six output pointers and the truncation level. Inside a try block it evaluates the series at `Millennia(T)` with `TruncationThreshold(level)` and converts the result with `ToRectangular`. If anything throws it falls back to a default `VsopRectangular`. Then it calls `StoreState` on the outputs. The `KVX_VSOP87_RECTANGULAR_ENTRY` macro simply forwards to it. The problem is that the state never leaves the function, so any caller that needs the `VsopRectangular` itself, rather than the stored doubles, has to repeat the try/evaluate/convert pattern. `EarthMoonBarycentre` already returns a `VsopRectangular`, which suggests value-returning helpers are the pattern this file wants.

I'll replace the function with `RectangularState`, which returns the state and drops the pointer parameters. Each branch of the try/catch returns directly, so the zero fallback on failure stays the same. The macro will then compose `StoreState(RectangularState(...), X, Y, Z, VX, VY, VZ)`. I'm not keeping a thin `StoreRectangular` wrapper next to it. The macro is its only caller in these lines, so a second name would be redundant, though I still need to search the project for other callers before removing it. The macro's doc comment should name the new helper.

Behaviour should be unchanged. A test should check that an entry point writes the same X, Y, Z, VX, VY, VZ values as before at a few values of T and levels. It should also check that a series which throws still produces all zeros in the outputs.